The event list window's class, FrmSeqEvents, does not match the name the form goes by, frmSeqEvents. Its own widgets already use lower-case prefixes such as lblJumpTime, btnHelp and txtFind. Its private setup methods (createRows, createBottomBar, anchorControls, restoreSize and the rest) are lower camel case, while the class's other methods, like LayOut, EnsureCellRows and Find, are upper camel case. The name mismatch and the mixed styles make the class harder to search for and to read. I want the class called by the form's name, the methods in one style, and no change in behaviour.

The dialog class is called FrmSeqEvents, but the form it models is named frmSeqEvents. Its controls follow the same lower-case prefix pattern: lblJumpTime, btnHelp, txtFind, imagePLay, and the menu entry mnuChainEvents. The mismatch means a search for the form name does not land on the class. I want the class renamed to frmSeqEvents everywhere: the declaration, the constructor and destructor, every out-of-line member, and the member-pointer targets in connect calls, such as &FrmSeqEvents::HelpPressed, PlayClicked and ClosePressed.

The methods have a second inconsistency. The constructor calls a run of private setup helpers in lower camel case: createRows, createFilterPanel, createBottomBar, createSearch, anchorControls, createScrollBar, createInPlaceEditors, previewKeysOfChildren and restoreSize. Nearly everything else on the class is upper camel case, including LayOut, EnsureCellRows, ColumnWidths, SearchKey, FillPortList and SetPlayTag. I will bring those helpers into line as CreateRows, CreateBottomBar, AnchorControls, RestoreSize and so on, in the header, in their definitions and in the constructor's call sequence. The call order stays exactly as it is, and the constructor still ends with LayOut().

I considered renaming only the methods and leaving the class name alone, since the capitalised class name fits the method style. But the point is for the class to be findable under the form's name, and the prefixes on its children already follow that scheme. The class name is an identifier that mirrors a form name, not a style choice. So it takes the form's spelling, while the methods take the project's method style.

Nothing should behave differently. The renames are purely lexical. Because the class is a Q_OBJECT, moc regenerates its meta-object under the new name. qobject_cast<ui::frmSeqEvents*> in the chain-editor test still works once the template argument is updated. Any code that compares className() or metaObject()->className() against the literal "FrmSeqEvents" would silently stop matching, so that needs a project-wide search rather than a reliance on the compiler. The same goes for saved settings keyed on the class name, if restoreSize/RestoreSize uses one; I still need to check what key it reads.

Several other places must follow the type. The session test constructs the window directly. The window test fixture holds a std::unique_ptr<FrmSeqEvents> and calls make_unique on it. The small standalone driver builds ui::FrmSeqEvents. The chain-editor test casts the dialog to the type. Each of these becomes frmSeqEvents. Whatever opens the window from the main menu probably names the type too and needs the same edit. While in the tests, I will rename the Interleaving fixture's startTick_ member to start_tick_, matching the snake_case-with-underscore style of its neighbour playing_. It is only used in Play() and in the PlaybackStartTick override.

For testing, the existing suites are the check, since behaviour must not move. The window test should still open with its caption, rows and ports. The chain-editor test should still get a non-null cast and see chain 2. The session test should still save exactly the edits, and the interleaving test should still keep every chain sound. A full build is the main proof that no reference to the old class or method names survives.